Rates and medians in the indicator reports (first-time-right rate, use rate, deadline medians and P90) must not show "—" as stored text. They should be real numbers: a spreadsheet export must compute with them, and a group with no lots must come out as an empty cell. The grid still shows "—" where a figure cannot be computed, and the printed report must do the same. Today a missing value prints as a blank. A blank reads as "nothing here", not "no rate", and a reader could take it for a missing line or for 0 %.

In the report builder, `Celula` formats a cell. When the column has `casas >= 0` and the value is not null, it goes through `Numero`. Everything else, a null included, goes to `TextoExibicao(valor)`, which for a null probably yields an empty string. Once the indicator datasets hold a null where a rate has no lots behind it, the print loses the "—" that used to be stored as text. The grid keeps it, because `DataSetModel::data` and `TField::DisplayText` substitute the field's `nullText`. The printed report would then be the only view showing a blank.

The text for a missing value belongs to the field, not to the report layout. `FieldDef` gets a `nullText` that the grid and `DisplayText` already read, so the print should read the same thing. Then one declaration in the dataset drives every view. I could put a null text on `ColunaRelatorio`, or hard-code "—" in `Celula` for numeric columns. The first means declaring it twice and letting the print and grid drift apart. The second would wrongly turn every empty numeric column into a dash. So `Celula` takes the null text as a parameter, and a null returns it before any number formatting. The casas check no longer needs its own null test.

In `MontaBandas` I look up each column's `nullText` once, next to its field index, and keep it in a parallel `nulos` list instead of querying `FieldDefs()` for every row and column. The group cell needs it too. When the report is not grouped, `campoGrupo` is -1, and when a column names an unknown field its index is probably -1 as well. `FieldDefs().value(index)` should then give a default `FieldDef` with an empty `nullText`, which keeps today's blank. `LarguraNatural` also has to pass the null text so that column widths count the dash. Totals still add `valor.toDouble()`, which for a null is 0, but the rate columns are not summed anyway. The layouts now give those columns explicit decimals so the print shows "50,0", while the dataset keeps 50.

For tests, the indicator print for a month with no lots should contain "—" for February and "50,0" for March. The grid rows should read "—" and "50,0" through the driver. The dataset's raw field text should be empty for the null. The xlsx should hold 50 as a numeric value in D3 and write no D2 cell at all. Existing reports with no `nullText` set should print exactly as before.